Sorting the plan list by its line column should be quick even for very large files. Today it goes through the same general key-building stable sort as the text and count columns, though the rows are already in line order. Separately, on glibc systems, re-reading a file can leave the freed memory of the previous table held by the process. Descending line order, and the selection that goes with it, must keep working.

In the sort, every column builds a tuple key per comparison, and line is the fallback in the default case. Yet `table.rows` is stored in line order, so the indices in `m_shown` already compare the same way their lines do. For column 0 I can sort the indices directly: `std::sort` for ascending and `std::sort` with `std::greater<>` for descending, then return early. Lines are unique, so there are no ties and a stable sort buys nothing. That frees the default case to take the warnings column, so the explicit case 6 folds into it. An empty or single-element `m_shown` is still fine with `std::sort`.

In `Read`, the old table is released by `m_model->SetTable(nullptr)` and `m_loaded.reset()` before the background load starts. On glibc the allocator probably keeps much of that freed heap, so the next file grows the footprint instead of reusing it. I call `malloc_trim(0)` right after the reset, guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard so other platforms build unchanged.

The test should sort descending on column 0 with the findings filter on and check that the selection stays on line 2 while the order becomes 6 5 4 2. It should then press Home to show that the top row is now line 6.